The command-line tool's `yazdir` command only knows the "Senet Yazdır" note layouts, and it always demands `--borclu`. The reports on the program's "Rapor" menu cannot be printed to PDF from the command line at all. I want `yazdir` to accept those report captions as well. Debtor documents should still take `--borclu`. The company-wide lists should take no debtor, and should be rejected with a clear message if one is given. "Vadesi Gelenler Senetler" should list exactly what the due tab shows when it opens, which is today's unpaid notes. This lets reports be produced and checked headlessly.

Today `PrintCommand::run` parses `--borclu` up front through `debtorId`. It rejects any caption that `NotePrintCatalogue::byCaption` does not know, locates the debtor in `Tbl_Senet_Borclu`, and hands the caption to `NotePrintCommands`. Every print therefore assumes a note layout for one debtor. The "Rapor" menu captions live in `ReportCommands`, which the GUI's report menu drives, so the command line has no way to reach them.

The caption check needs to accept either a note layout or one of `ReportCommands::captions()`. The unknown-caption message should list both sets, so `knownCaptions` concatenates them. I'll add a small `isNoteLayout` helper, because I need that test several times: for validation, for deciding whether a debtor is involved, and for dispatch.

Whether a debtor matters depends on the caption. Note layouts and anything `ReportCommands::isDebtorDocument` accepts are about one debtor. The rest are company-wide lists. For lists I reject an explicit `--borclu` with a UsageError instead of silently ignoring it, because a user who passes one probably expects a filtered list. The debtor is parsed only when it is needed, so a list invocation without `--borclu` no longer trips over a missing value. The locate in `Tbl_Senet_Borclu` likewise runs only for debtor-bound captions, and the debtor id stays 0 otherwise.

"Vadesi Gelenler Senetler" is the subtle case. In the GUI, the report menu first shows the due tab, and a tab that becomes active rereads its list as today's unpaid notes. The report then prints whatever `Tbl_Vadesi_Gelen` holds. Headless, nothing opens that tab, so the dataset would be in whatever state `openMainWindowDatasets` left it. Before running that report, I reproduce the tab-open state with `DueListConditions`: period `DuePeriod::Today`, paid flag 0, and reopen against the dataset's own `selectSql()`, `QDate::currentDate()` and `QLocale().firstDayOfWeek()`. I could instead put this inside `ReportCommands`, but the GUI deliberately keeps an already-active tab's narrowed list. Forcing a reopen there would change GUI behaviour, so it belongs on the command-line side.

Dispatch then branches. Note layouts still go through `NotePrintCommands(reports).run(caption)`, and everything else goes through `ReportCommands(reports).run(caption)`. Both use the same `PdfReportPresenter`, so presenter notices are still written as "Uyarı:" lines. The header comment and the usage text in `CommandRunner::printUsage` have to be updated: `--borclu` becomes optional, with a note on when it is needed. The templates for the reports come from "Rapor" beside the executable as well as "Rapor/Sablon". It is worth checking that the registry setup already covers that folder.

Tests should pin down several behaviours. A list caption with `--borclu` fails with the new usage message. A list caption without it produces a PDF. A debtor document without `--borclu` still fails as before, and with an unknown debtor it raises the PrintFailure. An unknown caption's error lists both note and report captions. For the due list, notes due today and unpaid appear, while paid ones and ones due on other days do not. That test needs a fixed company database with notes dated relative to today.